The batch command keeps its own way of loading and rating farms, separate from every other command. Each worker rebuilds a calculator per farm, caches state data that never notices a change to the database, and collects failed reads as shared state on the connection that it must clear after each farm. A farm can therefore be read across more than one version of the database, and a database whose tables cannot be read at open still starts a batch. Each farm should be loaded and rated on one version of the database. Batch should also share the rating path the other commands use, and refuse to run when the tables cannot be read.

Today each batch worker opens a `session` through `open_session` with an empty settings store. It then keeps a private `state_records` map of `state_record`s, one per state, each paired with the load errors of its single read. For every farm, `load_farm_inputs` does a good deal of work. It builds a new `premium_calculator` without a connection and copies the three b-value members from the session's calculator. It makes a new `rater_aph_continuous`, reads settings into both, copies the cached state record into `*state_data`, wires the database and rater back in, and applies the command-line inputs. After `rate_tsv(s)`, `rate_farm` asks the database for `has_read_errors()` and must call `clear_read_errors()` so the next farm does not inherit them.

That is a second copy of what opening and loading a farm means. It depends on the calculator's internals, because it knows which members to copy and that the calculator must be replaced before the rater because the old calculator pointed at it. Nothing brackets a farm's reads, so the load and the rating can see different states of the database. The state cache lives as long as the worker and has no idea whether the database changed under it. Read errors live on the connection, so correctness depends on remembering to clear them.

The rating session now holds the loaded tables: b values, codes, states and counties keyed per database version. It builds a calculator from an immutable `farm` plus those tables. So I can drop `state_records` and `load_farm_inputs` entirely. `rate_farm` takes a `const rating_session&`, turns the farm file's store into a `farm` with `read_farm`, and opens a `read_transaction` on `ratings.database()` for the farm's whole life. It then takes `ratings.load_errors(f)` and calls `rate_tsv(ratings, f)`. Failed reads come from `reading.failed()` and `reading.errors()`, scoped to that one transaction, so there is nothing to clear. I could keep the per-worker state map and only wrap it in a transaction. But the session already caches per version, and a map that outlives database changes is exactly what I want gone. Whether the session reloads when the version marker moves still needs a check against its `refresh`.

At open, the worker uses `ratings.open(path, open_errors[w], read_errors)` and counts as connected only if that succeeds and `read_errors` is empty. The read errors are appended to that worker's open errors so they get reported. Because a worker that failed to connect already makes every worker return after the barrier, one unreadable table stops the whole batch, as it would for any other command. I also need to check where `apply_command_line_inputs` now happens. Presumably it moves into `read_farm` or the session, and batch must not lose those inputs.

Everything else stays as it is. Paths with a tab or line break are still rejected before the file is read, and a file that fails `read_farm_file` still returns its own error. Load and read errors are still cut to their first line by `first_line` and prefixed with `inputs file "path": `. The rating session must be safe to use from one worker at a time through a const reference. Each worker owns its own, so nothing is shared across threads.

Tests should cover several things. Two farms in the same state, rated in sequence, produce the same lines as when rated alone. A database with an unreadable table makes the batch fail at open with that error text and rate no farm. A read failure during one farm fails only that farm, and the next farm rates cleanly without the earlier error leaking in. If the database changes between farms, the later farm sees the new data rather than a stale cached state.